When the random rule-table dialog closes, the rule-figure and density boxes are wiped with black. The figure box reaches down over the top of the first line in the text column, so that line is left with its tops cut off. Closing the dialog should leave the screen under both boxes exactly as it was before.

In this file, show_figure_box draws the rule-figure frame at Maxx / 2, vgay(27) to Maxx - 2, vgay(55). random_bits, in the string editors, erases that same rectangle with a black draw_box when it finishes, and does the same for the density box. Because of the black erase, any text the figure box overlapped is lost. Each place also repeats the coordinates, so the drawing and the erasing can drift apart. The fix is to save the pixels under both boxes before they are first drawn and put them back when the dialog ends. To do that, the editor needs the figure box's rectangle from here.

So I am giving the rectangle a single home: a small figure_box_place struct declared in the header, and rule_figure_box() returning it. show_figure_box draws from that instead of literal numbers. The editor then saves and restores the same corners with getimage and putimage, and the density box gets a matching function there. Redrawing the text underneath is the alternative, but it would mean random_bits has to know what lies beneath. Restoring the saved pixels does not. A test should draw white under the bottom rows of both boxes, run random_bits with kind 1, and check those pixels are still white afterward.